Several benchmark programs each define their own copy of the function that reads the calling thread's CPU time. Some copies use getrusage and some use clock_gettime, so the measurements are not taken the same way. We want one shared definition that every benchmark uses.

This benchmark file defines its own thread_cpu_seconds. It calls getrusage with RUSAGE_THREAD and adds the user and system timevals, which only have microsecond resolution. A second benchmark has the same copy. The deep-research helper header has a third version that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and nanoseconds. I could keep the getrusage version, but the clock_gettime one is finer-grained and already exists. So I'm putting it in bench_process.hpp, in zelq::bench, next to run. That header already collects what the process-measuring benchmarks share. It needs <ctime>, and I'll extend its opening comment to mention CPU time.

Each caller then pulls the function in with a using declaration, and this file drops <sys/resource.h>. I still need to check that nothing else in this file uses rusage. The deep-research header can alias the shared function inside its namespace so its callers are left alone. A quick check that the function returns a non-decreasing value as a thread spins would be enough to test it.